The mouse wheel does nothing in the app. The Wi-Fi screen's UPNP row sits below the fold, and the last settings row cannot be reached with the wheel. Turning the wheel over a scrollable view should scroll it, table or picker, like a finger does. Also, after a rotation, screens that lay themselves out when told of the turn should already see their final size.

Window has sendTouch for fingers but no entry point for a wheel. I want a Window::scrollWheel(Point, notches) that starts at the hit-tested view under the pointer and walks up the superview chain. It asks each view to scrollByWheel and stops at the first one that accepts. This way the innermost scroller wins: a picker over a table takes the wheel, and a label inside a cell passes it up to its table. Zero notches, or ignored interaction, return false. It calls layoutIfNeeded before hitTest so the test runs against the current frames. TableView clamps its offset, so at an end it scrolls nothing, and a plain view refuses the wheel.

In rotateTo, layoutControllerViews runs and then sendDidRotate goes straight out. The containers have not yet placed their screens at the new size, so a screen laying out in didRotate reads a stale size. Calling layoutIfNeeded between the two fixes that ordering. Tests should pin down clamping, picker precedence, false over plain views and while ignoring, and the Wi-Fi/settings screens scrolling in the app.